The player-model test can't be relied on to replay a loss. A mistyped QZ_PLAYER_MODEL_SEED is quietly read as some other base: "12x" plays base 12, and "-1" or a value past 32 bits wraps around. So a "replay" can pass on trials it never meant to play. The replay line names only the seed, not the QZ_PLAYER_MODEL, QZ_PLAYER_MODEL_RUNS or QZ_PLAYER_MODEL_LATE settings that shaped the run. It appears only after the runs finish, so a crash or timeout hides it, and known-loss skips omit it. Reject bad bases outright, and print the full replay settings up front.

Today `SeedBase` returns `QZ_TRIAL_SEED_BASE` when `QZ_PLAYER_MODEL_SEED` is empty. Otherwise it hands the string to `std::strtoul` with a null end pointer. That reads whatever digits it can and discards the rest: " 7" becomes 7, "12x" becomes 12, "0x10" becomes 0, and "-1" wraps to the largest unsigned long. Anything past 32 bits is then truncated by the cast. Each of these is a different base from the one the person typed. A replay that passes on the wrong base tells them nothing and looks like proof.

I want a strict reader instead. It should accept decimal digits only, reject the empty string and any sign or whitespace, and check the running value against `UINT32_MAX` on every digit. Checking per digit means a very long string can't overflow the 64-bit accumulator before it is caught. Leading zeros are harmless and stay allowed. The reader returns an optional, and `SeedBase` becomes optional too: empty means the configured base, and anything else goes through the reader. I considered passing an end pointer and checking errno on `strtoul`, but it still accepts leading whitespace and a minus sign. A hand-written loop is shorter to reason about than patching those cases.

When the base is refused, the test should fail loudly with an `ASSERT_TRUE` that echoes the offending value and says what a base must be. It should not fall back to the default. That check has to come before any play. I also want the replay line computed early and printed with `printf` plus `fflush` before `EnterFloor` and the runs. Then a crash or a ctest timeout, which cuts the output, still leaves the line in the log. The known-skip check stays ahead of it, so skipped known losses cost nothing.

The replay line itself is too narrow. A run given `QZ_PLAYER_MODEL_RUNS` or `QZ_PLAYER_MODEL_LATE` plays different trials, because late reactions of other frames lose other runs, and `QZ_PLAYER_MODEL` changes what is played at all. So the line should append each of those three settings that is non-empty, in a fixed order, after the seed. Settings that were not given should not appear. One named array of the three names can drive both the line and the test fixture. The counted known-loss skip message should carry the replay line as well, since someone investigating it needs the same information.

The header comment describes a fixed base by default, with `QZ_FRESH_TRIALS` opting into the configured commit. I'm rewriting it so the commit (or the clock) is the default and `QZ_FRESH_TRIALS=OFF` gives the fixed base. It should also say that each test prints its base as it starts. The build option's default probably needs flipping to match, which still needs a look in the build files.

Tests should pin the reader at its edges. They should cover 0, 4294967295 exactly, and a leading-zero value. They should also check refusals of the empty string, 4294967296, a value past 64 bits, signs, surrounding spaces, trailing junk and a hex prefix. For the replay line, a fixture should save and unset the three settings and restore them afterwards. The test then checks the bare seed alone, then RUNS and LATE set, then MODEL added. That proves every given setting appears, in order, and nothing else does. `setenv` and `unsetenv` are POSIX; whether this suite builds anywhere those are missing still needs checking.